When I close the three-way merge window after picking a side for a conflict or editing the result by hand, and before saving, the work is lost without any warning. Closing with unsaved changes should ask first, and I should be able to cancel the close.

At present TMerge3Window tracks only saved_ and savedClean_, and it has no closeEvent override, so a close always goes through. The only prompt the window has is TMerge3Prompts::SaveUnresolved. I can't rely on ResultView's modified flag alone. Choose rewrites the result through ShowResult while showing_ is set, so ResultEdited bails out for that fill, and a resolved choice probably never marks the view as modified. So I'll keep my own changed_ flag. It is cleared in Open and after a successful Save. It is set in ResultEdited when the edit is not a programmatic fill, and in Choose after ShowResult inside the RunCommand lambda, so a resolve that throws leaves it alone.

The question itself goes through a new virtual TMerge3Prompts::DiscardChanges, matching SaveUnresolved, so tests can answer it without a real message box. closeEvent asks only when changed_ is set, and ignores the event unless the answer is Discard. The test should check three things. A fresh window closes without asking. After UseLocal the close is refused and the prompt is asked once. After Save the window closes with no further question.